Listing seals check the listing with the same small FNV-1a hash used for naming files, fed a few bytes at a time on every write. Listings should be checked with a faster 64-bit hash instead. Seals written under the old scheme must vouch for nothing rather than be wrongly trusted.

Right now `ListingWriter::Write` calls `hash_.Add` for every line piece and for every "\r\n". The `NameHash` is exposed by reference, and `EarlierOwners` and `ListingSeal` both take that type. I'm moving listings onto a separate streaming hash, XXH3. Feeding it tiny slices would probably waste most of its speed, so the writer will hash `pending_` once per `Flush`, just before handing those bytes on. `hash_` then covers only flushed bytes. `Hash()` can no longer return a reference: it copies `hash_` and adds `pending_`, so a caller asking mid-write still gets every byte written so far. I'm not hashing in `Close` on its own, because the final `Flush` already covers it.

The risk is that the writer hashes in flush-sized blocks while `EarlierOwners` hashes in read-sized blocks. The new hash must give the same value however the input is split. A test should write a listing of several blocks, more than 3<<16 bytes, and check that the reader's size and hash equal the writer's. The signatures in `EarlierOwners` and `ListingSeal` change type. The seal header moves to version 2, so old FNV seals never match. The seal tests then switch over to the new type.